When the current tab shows the start page, clicking a favorite opens it in a new tab and leaves the start page behind. Only an idle about:blank tab is reused today. A favorite should replace the start page in place, the way the home button already does.

Right now OpenFavorite reuses the current tab only when the visible engine's address equals "about:blank" and the engine is not loading. bsSkinSpeedButtonHomeClick has its own check: it accepts about:blank or StartPageAddress. So the two entry points disagree about which pages count as disposable, and the start page gets the wrong treatment from favorites. Rather than copy the home button's two comparisons into the favorites code, I'll put one predicate next to the start page code and call it from both places. That way the rule stays in one place, and the form file no longer needs qrn_const.h. While I'm at it, I'll compare about:blank case-insensitively, since a typed address may differ in case. The StartPageAddress comparison stays exact.

The favorites test should cover the start page through both the favorites button and the menu. The first tab of a start without a home page shows StartPageAddress, so the test can use that. Blank tabs must still be reused, and a tab showing a real page must still open a new tab. The blank case now has to navigate to about:blank explicitly before checking.